The concurrent-service tests can leave Postfix's master.cf edited, and can leave a disabled-listener file in the tavro directory. Later tests then find no smtp listener. Each test needs to put both files back the way it found them, so that the rest of the suite starts clean.

Today ConcurrentServiceRuns only stops Postfix in TearDown, using the init script with LANG=C. The tests in this fixture run reloads and restarts against a live Postfix, and probably go through commands that turn the smtp listener off. That edits /etc/postfix/master.cf and leaves a master.cf.disabled file under kTavro. None of that is undone. The FullFileSystemUnderEachStore test in CommandFaults asserts that an smtp listener line exists in master.cf, so it depends on that file being intact when it runs. The assertion now matches the fuller "smtp      inet " form.

I snapshot master.cf in SetUp, after CommandsTest::SetUp, and write it back in TearDown after Postfix is stopped. I then remove the disabled marker with fs::remove, which does not fail if the file is absent. I restore the exact bytes rather than re-enabling the listener through a command, because the file is then exactly as found whatever state a failed test leaves. A test should show that master.cf is byte-identical after this fixture runs and that the marker is gone.